When two BELNOX program folders run side by side and watch the same spool folder, both can pick up the same signal file. The result is one signal ordered twice, once by each program. Each signal file should be handled by exactly one program folder. A run that ends without warning partway through handling a file should leave that file to the next run of the same program folder. It should not be left to the other program, and it should not be lost.

Today the Bridge builds its SpoolWatch with hooks for readiness and for disposal, and in take_up it hands the watcher the keys that earlier runs handled through spool_.remember. That stops this run from re-taking its own old files. Nothing coordinates it with another program watching the same folder, though. Each run lists the folder, decides on a file and orders it, so two runs can act on one file. The journal only protects within a single program folder.

The watcher is gaining a claim step: a file is renamed in one step into claimed/<owner>/ before it is decided on, and the run whose rename succeeds owns it. My part in the Bridge is to supply the owner name and record claims. The owner has to be the same in every run of a given program folder, so a crashed run's claims are finished by the next run. It also has to differ between folders. I don't want a random or process-based ID, because it would not survive a restart. Instead I hash the program folder's path with FNV-1a and format the 64-bit result as 16 hex digits. That gives a short name that fits in a path. I take the program folder as records().parent_path(). I make it absolute and weakly canonical so that different spellings of one folder agree, and if that fails I fall back to lexically_normal. claim_as must be called in take_up before the first pass, right after remember.

I also wire the new claimed hook to journal_.claimed(key, at), so the journal knows where a claimed file now lies. The journal side probably still needs a look. Tests should pin down several things. The owner is stable for equivalent spellings of one folder and differs between two folders. Two watchers racing on one file produce a single order. A file left in the claim folder is picked up by a fresh run of the same folder.